Building the closest-point table between fibers is the slow step, and it does not use what newer processors offer. Machines with AVX-512 run the same AVX2 code as older ones. The portable path relies on the compiler to vectorise a plain lane loop. Threaded runs scale worse than they should. I want the table built faster on all three fronts, and I want `KernelPath::Avx512` selectable like the existing paths. Every path, at every thread count, must still give bit-for-bit the same table as the plain point-by-point loop. Nothing may be traded for speed.

Today `choosePath` returns a single function pointer. It is either `pairMinimaAvx2` or `pairMinimaPortable`. The portable kernel keeps a `float acc[kLanes]` array and walks each lane in a scalar loop, so its speed depends on what the auto-vectoriser makes of it. After the minima come back, `meanOfRoots` takes a scalar `std::sqrt` of each minimum, caps it at FLT_MAX and sums. It does this once for the row direction and once for the column direction, as two separate dependent chains. `parallelRows` hands out single rows weighted by `rowCost`. Row i also writes its backward distances down column i. So two workers on neighbouring rows write into the same cache line for every pair, and that line moves back and forth between cores.

I plan to fix the three costs separately. First, an AVX-512 kernel processes sixteen columns per step. It broadcasts four rows at a time, so each load of a column block and of its running `colMin` serves four rows. Second, the portable kernel moves to GCC generic vectors (`vector_size(16)`, two per eight-lane block). These keep the `d < m ? d : m` lane semantics on SSE2, NEON or scalar code, so I am not relying on the vectoriser. Third, rows go out in blocks of 16 with summed costs. Sixteen floats fill a 64-byte line, so neighbouring columns mostly stay with one worker. I keep `parallelRows` itself unchanged and only change what a work item is.

The kernels must not be reordered in any way that changes bits. Each distance is still (dx*dx + dy*dy) + dz*dz, rounded after each step. A NaN distance never enters a minimum: the ternary, `_mm256_min_ps(d, m)` and `_mm512_mask_min_ps(acc, m, d, acc)` all keep the old value. Because the lanes therefore never hold NaN, the horizontal minimum can use a shuffle tree instead of a store and scalar loop. For the 512-bit case I go through memory, because GCC 12 reports `-Wuninitialized` on its 512-bit casts. Square roots are correctly rounded and monotonic, so taking the root after the minimum still matches the plain loop.

The summing also has to stay in order. I move the roots into a separate in-place pass, `kernel.roots`. For AVX2, `_mm256_min_ps(sqrt, cap)` returns the cap whenever the root is NaN or above FLT_MAX. That is the same result the old `d < FLT_MAX ? d : FLT_MAX` gave. The sums stay in point order, with each chain adding its terms in sequence. I only interleave the forward and backward chains so their latencies overlap. The tails after `min(rows, cols)` finish separately.

Several edge cases need care. Fibers are padded to eight, not sixteen, so the last 512-bit block can be half full. A `0x00FF` mask keeps those upper lanes out of every minimum and out of every store, and masked loads never touch memory past the padding. `roots` works on whole blocks of kLanes, so callers pass `paddedCount(a.count)` and `b.padded`. The scratch is sized to `longest`, which already covers any padded count. Stale values in the padded tail of `rowMin` get square-rooted but are never summed. The AVX-512 pairing reuses `rootsAvx2`, because AVX-512F processors probably always have AVX2 as well; I should confirm that. Only `Automatic` or `Avx512` reach the 512-bit path. Asking for `Avx512` on a processor without it falls back to AVX2, then to portable. The header needs the new enum value and `avx512Available()`.

The existing bit-identity test should add `Avx512` whenever the processor has it. The data should also pin down a few cases. Some fibers should have padded counts that are not multiples of sixteen, to exercise the half block. Some should have row counts that are not multiples of four, to exercise the single-row tail. Some coordinates should be NaN or infinite. There should be more than sixteen fibers, so that with three threads the blocks really spread across workers.